The commandbars headers now live in subfolders: model, windows, painters, foundation and input. This test file still includes them from the old flat "commandbars/" locations, so it no longer compiles. Point its includes at the new paths so the customization tests build and run again.

This test file pulls in six commandbars headers by flat paths such as "commandbars/cbBarControl.h" and "commandbars/cbBarManager.h". Those paths are stale now that the headers are grouped by role, so the build fails here. The mapping follows the rest of the reorganization. Window and control classes move to windows/: cbBarControl, cbBarPopups, cbItemControls and cbSubMenu. The data side moves to model/: cbBarManager and cbItemLinks. I'm updating the paths in place rather than adding forwarding headers at the old locations, because every other test source is moving to the new paths too, and shims would keep the flat layout alive.

The remaining includes stay unchanged: windows.h, "platform/win/ThreadTimer.h", CustomizeFixture.h and Waits.h. Only the path strings change, so no behaviour should change. I'll probably keep the existing order rather than re-sort by folder. No new test is needed. The check is that this file compiles and its customization tests still pass.